Serializing an SDP session hands each small piece of every line to the output stream on its own, which costs time on large or many sessions. The time field ("t=") should write each line in one piece, with the output bytes unchanged.

Today KvSdpTimeField::serialize sends "t=", the start, a space, the stop and "\r\n" to the KvOutputStream as five separate writes. The version, attribute, media and origin fields are being moved to gather a line in a KvSdpLineWriter and flush it once, so the time field should do the same. The bytes must stay exactly "t=", start, space, stop, "\r\n". The guard that throws when m_start or m_stop is empty still runs before the writer exists, so an incomplete field still writes nothing. There is no call between the start of the line and flush() that can throw here, so the time field needs no early-flush handling like the attribute field's.

In parse, m_start and m_stop are assigned from start.c_str() and stop.c_str(). I will convert them with KvSdpReader::toString, as the other fields do. I still need to check that toString cuts at an embedded NUL the same way c_str() does. Tests should pin down three things: byte-identical serialized output, the throw on an empty start or stop with nothing written, and a parse-then-serialize round trip, including trailing text after the stop time still being rejected.